The renderer's user-facing warnings are written inline as long runs of hex escapes, with the readable Japanese only in a comment beside them. The unsupported-filter warning in renderInit is the worst case. Other warnings in the renderer and the image encoders have the same problem, and some of them repeat identical text. I want these messages kept in one readable, shared place, with the bytes shown to users exactly as they are today.

In renderInit, when no pixel shader is available and interpolation is 3 or higher, the code builds the warning from two escaped literals with renderFilterName spliced between them. It passes the result to renderReport and then falls back to interpolation 2. The literals are broken into adjacent pieces, such as "\x81" "A" and "\x89" "e". The breaks stop a hex escape from swallowing the next character. This makes the text fragile to edit, and only the comment says what it means. The screenshot path and the PNG/JPEG encoders embed their own escaped copies. encodeJpeg even keeps a local kNoMemory that repeats the buffer-path text.

I plan to move the text into a shared render/render_messages.h under a render_msg namespace. The filter warning becomes two constants, kFilterUnsupportedBefore and kFilterUnsupportedAfter, because the filter name sits in the middle. A single format string is not a good fit, since renderReport takes a std::string here and not printf arguments. I won't rewrite the text. I will only relocate it. The screenshot failure uses render_msg::kScreenshotNoMemory, and the encoders format "PNG: %s\n" or "JPEG: %s\n" with imagemsg::kNoMemory. Where that constant lives still needs a check. A test should pin down that with pixelShader off and interpolation at 3 or above, renderReport gets byte-for-byte the same string as before, including the leading and trailing spaces around the filter name and the embedded newline. It should also confirm that interpolation ends at 2, and that interpolation 0–2 triggers no report.